The raw-file reader only answers a few per-scan questions today: the mass list, precursor and activation details, and the scan range. The output writers need much more from the same open file: the file's creation time and creator id, the MS controller's instrument description and run values, scan counts per MS order, the trailer-extra field declarations, each scan's full decoded event, its index statistics (TIC, base peak, mass range, packet type), its filter text, and its centroid stream. These should come back as plain values, match what the vendor's library reports, and fail cleanly on damaged data.

Right now RawFile reads a scan's index entry only for the scan number, packet type, packet size, start time and the 64-bit packet offset. Everything else a writer needs has to be pieced together elsewhere, or is not available at all. The entry also holds the TIC, base peak intensity and mass, and the low and high mass, at offsets 32 through 64. These sit between the start time at 24 and the packet offset at 72, so a statistics accessor can read them straight from the entry with more named offsets. No new decoding is needed for them.

For per-scan accessors I want the same contract massList already has. I will route through perScan so a scan outside firstScan..lastScan raises InvalidRequest the same way everywhere. Nothing gets cached, so threads can still share one const RawFile. scanEvent simply returns decodeScanEvent for the event at that index. filterText decodes the event too, but it also needs the raw preamble bytes and the run's filterMassPrecision. The two decimals in the expected strings, such as "[100.00-2000.00]", depend on that precision, so it has to come from the run header and not be fixed. A form the formatter does not know has to fail with a message naming the scan; the test expects "scan 7: filter text: scan type 7 at byte 7". centroidStream follows massList: it clears the output first, checks that run_.dataAddress lies inside the file before decoding, and on any exception clears the output again and rethrows, so callers never see a partial list.

File-level values split into two kinds. Creation ticks and creator id are re-read from the file header on each call, and so is the instrument data block, which can throw FormatError if it does not fit. runInfo just copies fields already parsed at open into the public RunInfo value, so the internal run header type stays private. scanCountsByMsOrder has to decode every scan's event because the index does not store the order. I compute each scan number in 64-bit before narrowing, so firstScan plus the index cannot overflow mid-loop. A damaged event will throw out of that loop, which the header comment should say.

For trailerHeader, the vendor library reports the display length as 0 for the integer types, whatever the file stores. Only the float, double and the two string types report their stored length or precision. I will keep that in a small helper that switches on GenericType, so the rule lives in one place. The type is exposed as its stored number.

The new public Reaction value carries its activation as an ActivationType enum. The existing int-returning activationType(scan, index) therefore now needs the numeric code, and I call activationCode() instead. The public signature stays the same. That header and the scan-values types have to land together with this file, the header needs <map>, and this file needs the filter-text formatter's header.

Tests should compare every decoded event field against the built scans: MS order, polarity, profile flag, scan type, analyzer, ionization, the dependent and wideband flags, and per reaction the bit patterns of mass, width and energy. The precursor range fields should be checked too, since they only appear from version 65. The exact filter string for each scan form needs a test, along with the failure text for an unknown one. Statistics, centroid clearing on error, and the trailer lengths for the integer types are also worth checking.